Saving the chart as a bitmap over a file that already exists is destructive. The old file is truncated before the new picture is written. If the write then fails part-way, for example on a full disk, the old picture is gone and the half-written file is deleted too. A failed save should leave the existing picture byte-for-byte as it was, leave no stray temporary file beside it, and report one error naming the path and the system's reason. A user who saves over a picture and runs out of space should not lose the picture they already had.

Today `ChartPanel::writeBitmap` encodes the picture into a buffer and then opens a `QFile` with `WriteOnly | Truncate`. It writes and flushes the bytes, and on any failure it removes the file and reports "Cannot write file". Truncating at open is the root of the problem: by the time the write fails, the previous contents no longer exist, and the cleanup removes whatever partial file is left.

I'll switch to `QSaveFile`, which writes under a temporary name beside the target and renames it over the target only on `commit()`. On failure I call `cancelWriting()`, so both the old file and the directory stay clean. I open it unbuffered so a refused write fails straight away with its reason, rather than the failure surfacing later at commit with a vaguer message. A short write can happen before the failing one, so I loop until every byte is written and treat a return of zero or less as the failure. `QSaveFile` handles a directory path differently from `QFile`. To keep the existing unwritable-path test's "Cannot create file" wording, I check `QFileInfo::isDir` first and report `strerror(EISDIR)`.

For the test I need a write that genuinely fails part-way. The `DataFileSizeLimit` helper from the record code can cap the file size at 64 KiB, well below the chart bitmap of roughly 300 KiB, so the write fails with EFBIG. The test asserts `limit.active()` so it cannot pass vacuously. It seeds a small fake "BM" file first, clicks save with the limit in place, and then checks four things: the file still reads back exactly the old bytes, there are no information messages, there is exactly one error containing both the path and `strerror(EFBIG)`, and a listing that includes hidden files shows only `chart.bmp`.